The main window's test file has grown into a catch-all. Besides the form's own wiring, it checks things that probably belong to narrower suites: each hover zone's pointer, the three help links, the error for a damaged dropped file, a stored resolution the program did not write, a cancelled Designer, and sizing the window down to almost nothing. This makes the file slow to read and fragile when those details change. I want it cut back to what only the form can show (mode switching, drops, resizing, drags through the canvas, undo, settings), with comments that match.

Right now the file has two fixtures. FormMainFixture builds a Document and a FormMain. CanvasMouse adds a known placement, {200, 100, 400, 300}, and redraws through CommandBars1_Resize. The start-up test checks the canvas size (853×480) and the default picture height (240). The drop test also opens a damaged GIF and expects a critical "Error" box with no busy pointer and an unchanged document. The resize test shrinks the window to 1×1 before sizing back. One test replays the help commands against a UrlRecorder and lists three links. Another walks the zone table and compares cursor shapes. The undo test cancels a Designer and expects the same dialog to come back. The settings test writes a dpi of 1200, expects it to read as 144, and checks that the resolution button sits on the command bar.

Each of those checks is about a part with its own home. Examples are the loader's error kinds, the editor's zones, the help links, and how a stored dpi is read. The drop test's comment already says the loader's tests have every kind of broken file. The CanvasMouse comment already says the editor's zones have their own tests. So those cases repeat coverage here and tie this file to wording and tables it does not own. I still need to confirm that the narrower suites really cover the zone pointers, the help links and the unknown-dpi fallback before I drop them. If any is missing, it should move rather than vanish. The 1×1 resize also depends on how small the platform lets a window get, which is a weak thing to pin in a form test.

Once the zone test goes, CanvasMouse has only one user left, the left-drag test. A fixture for one test is not worth keeping. I will turn the drag test into a FormMainFixture test and set doc.Place and call CommandBars1_Resize at its top. Its comment takes over the sentence about the editor's drags having their own tests. The drop test no longer needs a nested scope around its MessageBoxWatcher. Nothing after the refused and accepted drops should raise a box, so the watcher can live to the end of the test. The busy-count and no-override-cursor checks stay as they are.

Some comments and names have to follow. The drop test's name and comment lose the broken-file clause. The resize comment drops "even from the smallest window". The undo comment drops the cancelled Design. The settings comment drops the 144-dpi fallback sentence. After these cuts, CommandBars.h, RunProgram.h and UrlRecorder.h are probably unused here, so their includes go. FormOpenGL.h and ModalWatcher.h stay, since the undo test still drives the Designer. I should compile to make sure nothing else in the file leaned on the removed includes.

There are edge cases to watch. The undo test still calls activateWindow and waits for the form after the Designer OK. Without the cancel step, that wait now follows the accepted dialog directly, and it should still hold. In the drop test the PictureWidth check goes, but the placement {168, 180, 648, 420} still shows a 400×200 picture was fitted. The start-up test keeps the paper outline point (173, 80), which still ties it to the 853×480 canvas.

What remains should pin the form's own behaviour. That covers mode switching by button, key and id, and a picture drop that opens under the busy pointer with the right title while other drops are refused silently. It also covers a bit-for-bit placement after sizing back, drags clamped at the canvas border with only the left button acting, undo and redo of each kind of step, and settings carried to the next run.